When the physical-memory size cannot be read, the Firefox pass, the custom window and the command line each react differently. A query that fails with a system error should go on with a smaller machine's settings. One that fails with no reason should stop.

Today QueryMemoryBig lives in the custom window code. It returns nothing whenever platform::TotalPhysicalMemory gives no byte count, and FormCreate stops there. The CLI custom command does its own check, treating any failure as "not big". The Firefox pass test also calls the platform directly. Since the platform query now reports a PhysicalMemory with an optional totalBytes and an errorCode, one shared rule can tell the two kinds of failure apart. I am moving QueryMemoryBig next to IsMemoryBig and MachineClassOf so that every caller uses the same rule.

The rule: a byte count decides through IsMemoryBig. A failure with a nonzero code counts as a small machine (false). A failure with code 0 gives nothing. The window then drops its own copy. The CLI throws when it gets nothing, and the test uses the shared function. Tests should pin down both failure cases with the scoped memory override. With code 0 the pass ends false and writes no user.js. With a code such as 8 the pass succeeds and picks class-1 prefs at 1024 kbps.